Today the grid's Unicode editors, such as the edit, memo, edit-with-button and the combo variants, always open on the cell's raw wide text and save back whatever they hold. The application has no say in either step. Applications need a published event that lets them see and change the text an editor opens with, and another that reports the wide text the editor holds when it is read back. They can then show an edit form of a value that differs from its display form, or keep their own Unicode data, without going through the Ansi cell text.

In TGridEditors::Show, the edUniEdit, edUniMemo and edUniEditBtn cases, plus the two uni combo cases, each fill the control straight from grid_->GetWideCell(realCol, row). ReadBack turns GetWideText(control) into cell text with WideToCellText for uniEdit_, uniMemo_, uniEditBtn_ and uniCombo_, and nothing in between. I will give the grid one method, EditWideText, that starts from the wide cell and passes it through the get-event's var parameter. The editors call that method, so the grid owns the get-event and the editors carry no logic for it. The event type reuses the display-text event signature.

On read-back, I capture the wide string once and pass it to the set-event, with the real column from RealColIndex(Col()) and Row(). The cell text is then built from that same string. The set-event only listens, so it cannot alter what gets stored. Both events have to be published, alongside OnFooterPaint. A test should check three things: the get-handler sees the original text and its change shows up in the editor; the set-handler hears the edited text at read-back; and the cell ends up holding the edited value.